On SQL Server, the counterexample search only looks for rows on which the learner's query and the answer give different results. When the learner's query instead fails on some data, the search gives up and reports a failure. This happens, for example, when a subquery returns more than one row where one value is expected, or when a conversion fails. We want the search to treat such a failure as a finding. It should bring the learner down to the fewest rows on which their query fails while the answer still runs. It must not disturb a transaction the learner left open, including under XACT_ABORT.

Today ServerSearch::run copies the needed rows into # tables on the learner's connection and runs both queries against them. It treats anything other than Check::Differs from the whole-data check as the end of the search: Cancelled when stopped, Same, or otherwise Failed. The removal of rows, both the empty-set check and the shrink loop, asks only whether a try still differs. SearchBase::open returned a bool, so a learner's query that failed on data looked exactly like a broken answer or a timeout. Now open distinguishes MineFails, where the learner's query failed as it ran, was not cancelled, and the answer succeeded, and I have to make the server search use it.

The search needs a goal that it keeps while shrinking. I set m_goal from the whole-data check. Whole must be Differs or MineFails to go on. Every later try, both the empty-rows check and each chunk removal, then asks kept(differs(...)), which is true only when the try gives that same outcome. This is better than treating MineFails as another kind of Differs. Mixing the two would let the shrink move from "fails" to "differs" partway through, and the result would match neither story. The column-count probe through checkFully only makes sense for a real difference, so I put it behind m_goal == Check::Differs.

The harder part is the connection. A failing statement inside the learner's open transaction, with XACT_ABORT on, would doom that transaction. So the whole search, including the # tables, runs inside a ReadOnlyRun. That run works from a savepoint with XACT_ABORT off, and it is rolled back at the end. I open it with a trivial SELECT 1 before prepare. If it cannot open, I take the error from the scope's message, falling back to m_db.lastError(), and return Failed. Only after that do I set m_scope, so that open() sends queries through it. The done lambda must still drop the # tables, then clear m_scope, and only then finish the scope, so nothing refers to a finished run. Every early exit goes through done.

The tests should pin down that a learner's query which gives the right rows on the practice tables, but fails on another database of the exercise, is reduced to a minimal set of rows. That should hold both with and without a transaction the learner left open under XACT_ABORT. Afterward the learner's transaction should still be usable and no #qx_cex tables should remain.